Two problems in converting KVT items to notices. First, an event that starts at midnight and lasts whole days, which is really an all-day event, gets its end by adding elapsed minutes. When a daylight-saving change falls inside it, the end lands at 23:00 or 01:00 instead of midnight. It should end at midnight the right number of calendar days later. An end beyond 31 December 9999 should be refused, not written.

Second, the Broadcast field keeps the first two bytes of the text. On double-byte code pages such as 932, that can cut a character in half. The notice then cannot be translated and is lost entirely.

Today `EndAfter` treats every duration as elapsed time. A special timestamp stays as it is. Any other start goes through `AddElapsedMinutes`, and the function returns true whenever that succeeds. That is right for a meeting that starts inside a skipped spring-forward hour. It is wrong for a day-long block: on a 23- or 25-hour day, "1440 minutes later" is not the next midnight. Nothing checks the resulting end either, so a time past 31 December 9999 on the server's clock passes through even though the platform cannot represent it.

I will recognise the all-day case exactly: `minutes` above zero, a multiple of 1440, and a start that `SplitToLocalParts` puts at 00:00:00. For that case I work in calendar terms. I add the minutes to the local parts with `platform::AddToDateTimeParts` and turn the parts back into a timestamp with `TimestampFromLocalParts`. I keep the elapsed path for everything else rather than switching wholesale to wall-clock arithmetic, because non-midnight starts must keep their real length across a gap. The rule also matches part of how the iCalendar writer is being taught to call such an event all-day, though that writer also excludes listed occurrences and rules ending other than at a midnight, so the two outputs can differ for such events. After the elapsed path I split the end into local parts once more, and a failure there means the end is out of range. If the start itself cannot be split, the code falls to the elapsed path, and the final split probably refuses it.

For Broadcast, `substr(0, 2)` ignores character width. I will walk the text with `platform::IsNativeLeadByte`, counting a lead byte as two and any other byte as one. I stop before a character that would exceed two bytes. A single-byte character followed by a double-byte one therefore yields one byte, a double-byte character first yields both bytes, and empty text stays empty. Both calls need the platform API header included.

Tests should cover:
- a midnight start lasting 1440 or 2880 minutes across a spring-forward and a fall-back day, ending at local midnight;
- a midnight start of 90 minutes, which still uses elapsed time;
- a special start, which stays unchanged;
- an end past year 9999, which fails;
- Broadcast prefixes for ASCII, for a leading double-byte character, and for ASCII followed by a lead byte.